The rule for the name a dependency file takes in the working folder is written out three times: in the transfer-line code, in the staging code, and in the JSON file listing. The rule is to use the staged name if set, else the base name. These copies can drift apart, so that a file is staged under one name but listed under another. The rule should be defined in one place and shared by all three.

This file has its own anonymous-namespace `stagedName`. It returns `file.stagedName` when that is non-empty, else `baseName(file.path)`. `addEntries` calls it for files named by files-name lists and for dependencies whose files are not just the resolved file itself. The staging file has an identical private helper. The JSON `filesOf` spells the same ternary out inline. Nothing ties these together, so a change to how staged names are chosen could update one copy and miss the others. Transfer lines would then disagree with what was actually staged.

I'll put one public function, `nameInWorkingFolder`, next to `handedOnTransferName` and declare it in the header beside `Dependency`. I'll delete both local helpers and switch every caller to it, including the inline copy in `filesOf`. I'm giving it a new name rather than promoting `stagedName`, because `stagedName` reads like the field it falls back from. Behaviour should not change. Tests should still confirm two things: a file with an empty `stagedName` appears under its base name, and a renamed file appears under its staged name, both on the transfer line and in the JSON.